The info command opens each file directly and waits on it. If one source stops answering, such as a hung mount or a pipe nobody writes to, the whole command hangs forever. A file that does not answer within the read deadline should be reported as failed, and the command should go on to the next file.

Today Info builds a Probe for each path and calls OpenProbe, which returns warnings in a vector. On failure it complains with OpenFailureText(probe.Error()) and moves on; otherwise it prints probe.Facts() and closes the probe. Nothing limits how long the open may block, so a source that never answers stalls the loop, and every file after it is never reached. Other places that read facts, such as ProbePartStreams and the main window's new file rows, are moving to ProbeWithDeadline with ReadDeadline(). I'll use the same call here so the CLI gives up at the same limit and reports in the same way, instead of building a separate timer around Probe.

The outcome carries ok, reason, detail and facts. On failure I print the reason, add the detail in parentheses when it is not empty, set kSomeFailed and continue. On success I print read.facts. The probe's own warning lines from OpenProbe go away, so I should check whether ProbeOutcome still exposes them. A test should feed a path that never answers, a named pipe for example, among good files. It should check that the command returns kSomeFailed within the deadline and still prints the facts of the files that follow.